The pick screen has only OK and CANCEL in its bottom bar, so users cannot start recording a sound of their own from there. A Record button is wanted between them. It needs its own pictures for rest, pressed and while a take runs. A missing picture must not break startup.

Today AppResources::load fills the icon, splash, about and two donate handles from picture files in the instance folder. release frees their bitmap storage and nulls every handle, while the icon itself stays alive. The Record button needs four more pictures: at rest, pressed, while a take runs, and a mask shared by all three. None of them carries words, so I load them with load_picture rather than load_worded_picture. Each gets its own unique_ptr storage plus a public Image handle, following the existing pattern instead of packing them into an array that would break symmetry with the other members.

The header declares the four file-name constants, the handles defaulting to null, and the storage members. release has to reset the four storages and null the four handles, or stale pointers outlive the bitmaps. A missing or undecodable file leaves its handle null, as the header documents. The pick page then builds the button from these handles and shrinks OK and CANCEL to make room. A test should check that a missing record file yields a null handle and that release empties all four.